The braced list of icon cases in the PNG-in-ICO oracle test is laid out differently from how the project's formatter would lay it out. Reflow it into the formatter's style so a format check passes and later edits don't cause churn. Test behaviour must not change.

In the IconsStoredAsPngDecodeAsQtReadsThem test, the range-for loops over four IconCase entries. Today they sit one per line, aligned under the first entry after the opening brace that follows the colon. That does not match what the formatter produces. With the column limit this code seems to use, it would rather break after the colon and pack the initializers two to a line, indented as a continuation. The cause is likely a reformat with the project's formatter settings. Hand-aligned layouts like this get rewritten on the next format run anyway.

I am only changing whitespace and line breaks. The four files and their entry indices (1 for fixtures/png-last.ico, 0 for the three suite icons) stay as they are, and so do the loop body, SCOPED_TRACE and the assertions. Because of that, no new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched. Other files may have been reformatted too; those are probably worth a look.